The app has no way to check the remote control manifest at the address stored in settings. A scheduled check should fetch it and fold the result into the settings, for example blocking on a required update. A failed fetch must never disturb the user or change settings.

Right now TranslationCoordinator only translates and runs the connection test, and it has no path from the stored remoteConfigURL to the settings. ConfigStore gains applyRemoteManifest, which evaluates and saves under its lock, and the transport gains fetchRemoteManifest. So the coordinator needs one thin method that joins the two. I read the URL from store_.config() at call time, so callers never pass an address. I wrap the fetch in the existing guarded helper, as the other transport calls are wrapped. On any failure I return UpToDate and do not touch the store. I don't surface the error, because the next scheduled sync retries and a broken manifest host should not show up as a user-facing error.

The method stays const, like testConnection, and takes a stop_token. The test uses the scripted transport. With the default network-failure answer it should see one "manifest" call carrying the stored URL, and the config should be unchanged. A manifest whose minimum version is above ours should produce ForceUpdateRequired and set forceUpdateBlocked.